Frames whose text overflows the font atlas leak GL textures. When an earlier frame left spare atlas images beyond the one a later frame ends on, those spares get lost at frame end and are never freed. After each frame, the only live textures should be the back end's one dummy texture plus the atlas images the context still tracks.

ReconcileAtlases runs at frame end when fontImageIdx is non-zero. It takes the image at that index as the current one and moves it into the first slot. Older images that are smaller get deleted, and the others stay as spares for the next overflow. Slots past fontImageIdx can still hold images from an earlier frame that overflowed further. The reshuffle probably overwrites or clears those slots without calling deleteTexture, so their GL textures become orphaned. I could try to carry them forward, but they lose their positions anyway and the atlas grows again on demand. So I delete every non-zero entry from fontImageIdx + 1 up to kVgMaxFontAtlases through callbacks.deleteTexture, and I do it after both early returns. Those returns move nothing, so nothing is lost there.

A GL test should alternate frames that fill every atlas with frames that move on by only one, and so end with spares. After each EndFrame, it should count live names with glIsTexture and require exactly 1 plus the number of non-zero fontImages. It should also confirm that at least one frame really ended before the spares. The font loading in the scene tests should become a shared helper.